After an interrupted installation, the next start decides what to undo only from which files exist in the staging folder, the kept-aside folder and the target. If a file in the target's place was not the staged one, or the aside copy is not the original, it can still be moved back or restored. The journal also does not say whether the installation was committed or given up. Rollback should move back only files that provably came from staging and restore only files that provably stood there before, with the outcome decided and bounded in size.

Today InstallJournal holds the record, a list of created folder paths and a list of file paths, and SerializeJournal always returns a string. RollBack in the installation infers progress from existence: if the staged copy is gone and something exists at the target, it moves that back into staging. If something exists under the aside folder, it moves it into place. Nothing ties those files to the ones the installation handled, so a journal that is stale or lies can move a file it never touched. There is also no record of whether the install was committed or rolled back, so a later start cannot tell a finished install from one that is halfway through.

I want each file entry to carry the identity of its staged file and the identity of the file it replaces, empty when there was none. FileMoves gets an IdentityOf, and RollBack compares identities before it moves anything. Every folder of the staged tree is listed with a flag for whether the install made it, so only those are removed, and only when empty. A phase field records whether the install is moving in, rolled back or committed. Writing full paths would make the journal grow with depth. Instead, each line names its parent by line number plus its own name, and the parser rejects any parent that is not an earlier folder, and any name that is empty, "." or "..", or holds a separator. That keeps the rule that a journal never leads out of its base folder. The header moves to version 2, so old journals no longer parse, and spaces are escaped because fields are now space-separated.

kLargestJournal moves into the header so both writer and reader share it. SerializeJournal returns nullopt past it, and callers probably need updating to handle that. The parser also bounds the total length of the rebuilt paths. Tests should cover these cases: a round trip, rejection of a bad parent or a bad name, a foreign file at the target left in place, an aside file whose identity differs not restored, and repeating the rollback after an interruption.